When a project database fails to create, open or close, or a save is slow, nothing in the output says what the storage layer did. The engine stays silent. We want opt-in diagnostic logging of connection lifecycle events that is quiet by default, so field problems can be traced.

Today ProjectConnection::create builds the CREATE DATABASE statement and hands it to m_att.createDatabase, and connect attaches with the fixed user, password and ASCII charset. disconnect detaches. None of them records anything, so when an open is refused there is no trail showing whether the attach happened, which file it targeted, or whether the detach completed. The store side is gaining a logging category, lcStore, declared in StoreLog.h and defined with QtWarningMsg as its default level. Debug output therefore stays off unless someone enables the category by its rule name.

Here I include StoreLog.h. I log the file name before createDatabase and before attach, so an exception still leaves the attempted path in the log. I log "detached" only after m_att.detach() returns. If a commit throws inside disconnect, the rethrow skips that line, which is correct. I leave disconnectQuietly alone.

A test should check that nothing prints with default rules and that "attach" plus the file name appears once zor.store.debug is enabled.